A query result is held in memory as one growing text buffer plus one vector of cell end offsets. A large result, such as a million rows, gets copied again and again as that buffer and vector reallocate while rows are read. It can also end up holding far more memory than its text needs. Reading big results should never copy what has already been read, and memory should stay close to the data's size. Every cell must still read back correctly, including after rows are deleted.

Today AdoResult keeps every cell in a single mText string. mEnds holds each cell's end offset into that string, and a cell begins where the previous index ends. Both containers grow geometrically, so a huge result reallocates and copies all its text and offsets many times. Capacity can also end up well past the size. I will store text in chunks instead. Each chunk is reserved once and filled only up to that reservation, so it never moves. A row's cells sit together in one chunk. The first chunk is 64 KiB, and each new one doubles up to 16 MiB. A row larger than the next size gets a chunk of its own size. mRowChunk records each row's chunk. mEnds becomes a std::deque, which grows without copying old entries, and its offsets are relative to the chunk.

A row's first cell now begins at 0 when the row starts a new chunk, so cell() needs a rowBegin helper. A row's total bytes must still fit in uint32_t. removeRow erases only within its own chunk and shifts the later offsets in that chunk. memoryUsed must count each chunk, and count the deque by its size. The test should cover several chunks, one 3 MiB row, null cells, and deletions at a chunk's start, middle and end. It should check every cell after each deletion and bound memoryUsed.